Several extension test fixtures, including the ad-network bridge fixture and the attribution and offer-wall ones, each keep their own copy of the same log-capture plumbing. Each installs a debug log sink, stores lines in a mutex-guarded vector, drains them in takeLog, and clears the sink on teardown. Copies like these drift apart and make new fixtures harder to write. I want one shared way for test fixtures to capture, drain and stop capturing debug log lines, with no change to how any test behaves.

Right now the AdBridge fixture installs a lambda through tov::debug::setLogSink that appends each entry to a function-local static vector under a function-local static mutex. It calls takeLog() in SetUp to throw away stale lines and resets the sink to nullptr in TearDown. The attribution and offer-wall fixtures repeat this with file-scope globals. The offer-wall one stops capture after BridgeRuntime::TearDown, and the others stop it before. I'll move this into one helper header in the unit extensions directory, exposing start, stop and take. Each fixture then only calls it, and its own takeLog becomes a one-line forward so existing test bodies don't change. With that in place, <mutex> and the debug module include are no longer needed in the fixture header.

The behaviour to keep is that start must also discard anything left from an earlier test, the way the old takeLog() call in SetUp did. Take must swap the buffer out under the lock, because log lines can arrive from other threads. Stop must detach the sink so nothing writes after teardown. I'll keep each fixture's start/stop placement relative to the BridgeRuntime and fake resets unchanged. The existing tests that assert on takeLog() output pin this down. They should pass untouched, and a test that checks the log begins empty after SetUp would catch a start that forgets to clear.